Tables whose headers match none of the recognised names can't be read as planes. Users with their own header names, such as German ones, should be able to name each column explicitly with --columns. Such a table should then give exactly the same tensor as the recognised sheets.

Today the table run is tested against several sheets of the same planes. Each uses headers the built-in rules recognise, and each must produce the output of the poles sheet with an empty error stream. Nothing covers a sheet whose headers no rule knows. That is the case where a user has to say which column is which. The convert command already seems to accept a --columns map for EBSD grain files, so the same kind of mapping should work for plane tables.

I'll take the european sheet and rename its header row to unknown names like "Korn", "C Az" and "Zwilling". Then I'll map every role back: grain, c_trend, c_plunge, pole_trend, pole_plunge and twinned. The test should pin three things: exit status 0, an empty error stream, and output identical to the poles output. Because the names contain spaces, the test shows that quoted values with spaces are parsed. Keeping the same data also shows that the semicolon separator and the decimal handling still work once the columns are named.